The map export test that checks every format holds the grid and its contours writes out `rows * columns` in several places and builds the mask corner positions from repeated products. This makes it harder to read and easy to get out of step if the grid size changes. Give the cell count a name, so that the mask setup and both loops over cells read plainly. The test's meaning and its checks must not change.

Right now the test declares `rows` and `columns` and then computes `rows * columns` again and again. It appears in the mask's size, in the index of the bottom-right corner, and as the bound of the loop that gathers `values` from `grid`. It is also the bound of the later loop that compares `raster.values` against the grid. The bottom-left corner is written as `(rows - 1) * columns`. None of this is wrong, but the same product repeated across the test hides the fact that all of these refer to one thing, the total number of cells.

I'll add `cells` next to `rows` and `columns` in the same const declaration and use it everywhere the product appeared. For the corners, `(rows - 1) * columns` becomes `cells - columns` and `rows * columns - 1` becomes `cells - 1`. These are the same values, so the mask still zeros the four corners that lie outside the modelled area. I keep `rows` and `columns` as they are, because the `grid` array bounds, the `ASSERT_EQ` on `raster.columns`, and the `cell / columns` and `cell % columns` indexing still need them. The expected transform and the per-cell comparisons stay as they are. No new assertion is needed. The test's existing checks are what show the refactor is behaviour-neutral, and it should pass unchanged.